The photo-roll benchmark reports step rate, frame timings, peak memory and pace error, but not how much processor time the roll uses while it runs. Someone running slides beside the draw feels that load directly. The benchmark should also print the roll's processor use as a percentage of one core, measured over the same timed span as the other figures.

Today runOurs starts the cycle with a StartStop key, runs a QEventLoop for the given number of seconds, and records wall-clock time from a QElapsedTimer in Run::seconds. The Run struct has no processor-time figure, so main can only report rates and memory. I plan to add a cpuSeconds field to Run. I will take a reading from a new shared helper in the bench header just before the event loop and another right after it, so the window covers the same span as the wall clock and leaves out the setup work before it. The helper will call getrusage with RUSAGE_SELF and add user and system time. That counts every thread in the process, which matters because rendering may run off the main thread. A per-thread clock would undercount.

The figure is cumulative for the process, so only the difference between the two readings means anything. The final StartStop comes after the second reading, so stopping the cycle is left out. In main I will print 100 × cpuSeconds / seconds and guard against a zero wall time by printing 0. The value can go above 100 when several threads are busy. That is fine, since the unit is "% of a core". A test should check that the helper never decreases and that a busy-loop span reads close to 100%.